In the conventional analysis form, the "Degenracy Factor" and "Condition" captions sit below both impurity panels, away from the formulas they describe. The n-type and p-type panels each show a degeneracy value (g = 2, g = 4) and a condition expression with no caption of their own. Each caption should sit inside its own panel: the degeneracy caption on the same line as that panel's g value, and the condition caption just above that panel's condition formula. Then it is clear which caption goes with which formula, in either panel.

Right now buildLayout adds the g = 2 picture straight into the n-type panel's vertical layout and the g = 4 picture into the p-type panel's. Then, in the outer analysis layout after PanelNType and PanelPType, it adds a single "Degenracy Factor" label and a single "Condition" label. So the captions appear once, under both panels, and aren't tied to either formula. That is the layout problem to fix.

I'll follow the pattern the panels already use for the "a" row: a QHBoxLayout holding a caption, then the picture, then a stretch, added to the panel's layout. Each panel gets its own degeneracy row and a condition label placed just before the condition picture. The two shared labels come out of the outer layout, and the freeze-out label still follows the panels. Each new label needs its own object name, with an N or P suffix such as LabelDegeneracyFactorN and LabelConditionP. The old shared names LabelDegeneracyFactor and LabelCondition go away, so anything that looks them up by name probably needs checking, including any translation or visibility code that toggles panels. I'm keeping the caption text "Degenracy Factor" exactly as it is, misspelling included, so any text lookup doesn't shift too.

There is nothing numeric to test in this layout change. A widget-level check could confirm that each panel holds its own degeneracy and condition labels and that the outer layout no longer has the old ones. Separately, the simulation tests are gaining cases with neutrality values near 1e-200. Those check that bisection still reports full ionisation when F(lo)*F(mid) underflows to zero, and they need to pass alongside this.